Reading a terminal description currently yields a whole platform port set. Yet the description only covers printing, automation, the shell folder, the process calls and whether waits are instant. The rest (machine, tray, clock) gets filled in elsewhere by mutating that half-built set, and "instant waits" is buried as a no-op wait hook. I want reading a terminal description to return only what it describes, with instant waits as a plain yes/no. The host can then assemble the full port set in one place and choose its clock from that answer.

Today `portsFrom` builds a `platform::Ports` from the description. It fills `printing`, `automation`, `shell` and `process`. When `instantWaits` is true, it sets `ports.wait` to a lambda that does nothing. `composeTerminal` returns that object. If the terminal file path is non-empty, it first wraps any failure from `portsFrom` through `readingFailure`. The Linux host then passes the set around and later sets `tray` on it separately. So a terminal-derived object claims to be the whole port set while it lacks machine, tray and clock. How waiting is skipped is decided down here rather than by whoever picks the clock.

I'll have the function, renamed `terminalFrom`, return a small aggregate. It carries the four adapters plus a boolean for instant waits, and `composeTerminal` returns that aggregate too. The host's single compose step can then build `Ports` with designated initializers in one expression. It picks an instant clock when the flag is set and the supplied clock otherwise. One alternative is to keep returning `Ports` and let the host overwrite the remaining fields. That leaves a partly valid object in flight and keeps the wait decision as a hook, so I prefer the narrower return type. The validation stays as it is: a missing `instantWaits` means false, and a non-boolean value still fails with "instantWaits: true or false is needed". The failure wrapping for a non-empty terminal file also stays unchanged.

The Linux and Windows hosts both need to move to one compose function that assembles everything. Windows never reads a terminal file.

Tests should pin down several things. A description with `instantWaits` true gives the flag true, and leaving it out gives false. A wrong kind is rejected with that message. Failures from the built-in terminal (empty path) are not wrapped. On Linux, the flag should lead to the instant clock being chosen.